Several loop test files each define their own copy of a `Logged` helper. It points the logger at a temporary file for the life of the object and reads the file back. The copies are drifting apart: one has a `has` check and another lacks it. I want one shared log-capture helper used by all of these tests, so changes to how logs are captured are made once.

Today this test file declares a local `Logged` struct. It owns a `TempDir` and opens `log.txt` inside it with append flags. The constructor calls `log::init` with an Info filter aimed at that fd. The destructor points the logger back at fd 1 and closes the fd, and `text()` returns the file contents. The daemon test carries a nearly identical struct that also has `has()`. A shared `velto::testing::LogCapture` already exists in the loop test support header, and it appears to do the same setup and teardown. It offers `text()` and `lines()` but not `has()`.

I'll include `loop_test_support.h` and alias `Logged` to `LogCapture`, so existing test bodies compile unchanged. Deleting every local `Logged` and renaming each use would also work, but the alias keeps the edit small. Since the daemon test calls `has`, `LogCapture` needs that method. I'll check that `LogCapture` restores fd 1 and uses the same Info filter, so log output and the tests' assertions stay the same.